The file picker helper hands its whole command line to QApplication. A dialog title, folder or filter that looks like a Qt option, such as "-title" or "-style", gets taken by Qt along with the value after it, and the request is lost or garbled. The picker also lacks the player's application names. Every request should reach the picker intact, and the picker should carry the same names as the player.

Right now main constructs QApplication with the real argc and argv and then parses app.arguments().mid(1). Qt strips what it considers its own options before that, and it takes the following word as their value. So a title of "-title" or a filter of "-platform" disappears, and the pairs that parseArguments expects no longer line up. Renaming our "--title"-style options does not fix this, because the user's text is still passed as a separate word. I am doing two things. First, I read argv myself with QString::fromLocal8Bit and give Qt only argv[0], as the player's main already does. Second, the protocol moves to single "name=value" words, with no leading "-" on anything we send.

The player's application, organisation and desktop-file names go into a shared nameTheApplication(), which both mains call right after QApplication is constructed. That way the picker's dialogs show the same name as the player. In the tests, the round-trip cases should use texts such as "-title", "-style", "-platform" and "title=x". They should also check that no generated argument starts with "-". Command lines the player never produces, such as a word without "=" or a mode that is not first, must still be refused.